Pressing Delete or Backspace in the plugin window does not reach the plugin as the expected virtual key, so text fields and other editing controls cannot erase characters. Both keys should translate to their matching virtual key codes with empty text, the same way Escape and Home already do.

TranslateKey maps a GLFW key code, modifiers and key name to an IKeyPress carrying a VK code and a UTF-8 string. The table-driven test covers keys like Space, Escape and Home, but not Delete or Backspace. These keys probably fall through to a default that produces the wrong VK, so editing controls never see kVK_DELETE or kVK_BACK. I'll add explicit mappings in TranslateKey for GLFW_KEY_DELETE to kVK_DELETE and GLFW_KEY_BACKSPACE to kVK_BACK. Their text should stay empty, as Escape and Home do, so nothing inserts a stray control character.

The test gets two new cases, each with no modifiers and empty text. The trace only labels by c.text. That makes every non-printing key show an empty label, so a failure couldn't say which key broke. I'll switch SCOPED_TRACE to a testing::Message that includes the numeric key code along with the text.